The bounded (exhaustive) check can reach a different verdict on different runs. Its solver is limited only by wall-clock time, so a busy machine can time out where an idle one finishes. Verdicts should be reproducible regardless of machine load. The default bound should also rise to 4 rows per relation.

Today check_options carries a bound of 3 and a solver_milliseconds of 4000. That value goes through bounded_stage into bounded_compare, which sets only Z3's "timeout" parameter. A wall-clock limit makes the result depend on how loaded the machine is, so the same query can be decided on one run and left undecided on another. Z3's "rlimit" counts solver steps, and the same input costs the same number of steps on every run, which is the deterministic budget I want. I keep a time limit as well, as a last resort against a pathological instance, and raise it to 20000 ms so that in normal use the step limit is the one that fires.

I add solver_steps (400000) next to solver_milliseconds and pass both through bounded_compare, including the stub used when Z3 is unavailable and the declaration in the header. I also raise the default bound to 4, so the --bound help text must change with it. A test should check that a query that hits the step limit gets the same outcome on repeated runs.